Making a backup of a large database shows almost no progress. The bar sits at the start of each long step, copying the database and then packing the archive, and only jumps when that step finishes. Pressing cancel during one of those steps is not honoured until the step is done. The bar should move steadily through both steps and reach 100 at the end. A cancel should stop the job inside whichever step is running, report that it was cancelled, and leave no archive or leftover file in the backup folder.

Today `copyDatabase` runs SQLite's online backup 256 pages at a time. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and retries, and it never tells anyone how far it has got. `addFile` likewise streams a file into the archive with no way to report progress. The only reporting goes through `report`, which calls the progress callback and returns its answer. So the caller can probably only report before and after each step. A cancel answer given mid-step has nowhere to land, and on a big database the bar freezes.

I want both long steps to report in bytes and let the job turn bytes into its own percentage band. The test implies copying sits below 20 % and packing runs from 20 % to just under 98 %. A small `Meter` holds the band, the total and the bytes done so far, and remembers a cancel. When `add` yields the same percent as last time and the bytes are positive, it skips the callback, so a fine-grained copy does not flood the UI. A zero add always reports, which is handy for announcing the start of a step. I guard the total with a floor of 1. The steps themselves see only a `Tick`, a function that takes bytes and returns whether to go on. For the copy I work out bytes from the page count and pages remaining, scaled by the file size, so both steps share one unit. When a tick says stop, the loop ends and `rc` is not `SQLITE_DONE`, so the copy fails. `sqlite3_backup_finish` still runs.

Still to check in `MakeArchive`: building a meter per step, wiring the ticks in, and cleanup on cancel. The partial copy and the half-written archive both have to be removed, including hidden temporary files. The outcome message should say it was cancelled (취소), not report a generic failure.

The test should make the database big enough, about 20000 rows with 200-character memos, that each step reports several times. It should run three cases: never cancel, cancel at 1 % (during the copy), and cancel at 40 % (during packing). In every case the reported percents must never go down. A full run must end at 100 and show at least two values strictly inside each band. A cancelled run must report failure with the cancel message and leave zero archives and an empty backup folder. Its last reported percent must fall in the step where the cancel was asked.